When a file is copied, the copy should keep the source's permission bits and its access and modification times. The access time does not come out right. The copy carries the time at which the copy itself read the source, not the access time the source had beforehand. On file systems that update access times on read, this loses the last real access time, and the source's own access time is moved as well. The copy should carry the access time the source had before it was touched. The formatting of the surrounding code also needs tidying.

Today copy_with_attributes first runs QFile::copy from source to target. Only after that does it stat the source, so it can chmod the target to the source's mode bits (masked with 07777) and apply st_atim and st_mtim with utimensat. If the stat or the chmod fails, it removes the target and returns strerror(errno). If utimensat fails, it does the same. On success it returns an empty text.

The trouble is the order. QFile::copy reads the whole source, and reading can update the source's access time, depending on how the file system is mounted. The stat runs after that read, so st_atim already holds the moment of the copy. The target then gets that value, and the original access time is lost on both files. The modification time is not affected, because reading does not change it. That is probably why the bug is easy to miss.

The direct fix is to stat the source before QFile::copy runs, hold the struct, and apply it after the copy. I'll encode both names up front as well. I could instead open the source myself and read its times from the open descriptor, or restore the source's atime afterwards. The first means taking over the copy from QFile. The second writes to the source, which a copy routine should not do. Moving the stat keeps QFile::copy doing the copying, and the source is left as the read made it. I'll add a short comment saying the times are taken before the copy moves the access time, so nobody moves the stat back down later.

Moving the stat also changes the failure paths. If stat fails now, nothing has been copied yet, so the function can simply return the strerror text and there is no target to remove. The chmod and utimensat calls both come after the copy, so I'll join them in one condition that removes the target and returns the error. That keeps the rule that a half-attributed copy is not left behind. A copy failure still returns in.errorString() as before. There is one narrow window: if the source is written between the stat and the copy, the target would get an mtime a little older than its content. That is a race between two system calls, and I accept it here.

The rest of the work is formatting. The sys/stat.h include belongs in sorted order after fcntl.h. The DUPLICATE_DIALOG_STYLE literal and the QMessageBox::warning and set_status calls in start_auto and _check_watcher_alive need re-wrapping to the configured line length. The controller file that builds projects and tests the FTP connection gets the same re-wrapping. None of this should change behaviour, but I'll compare the strings to be sure no text was split or joined wrongly.

A test should create a source file and set its access and modification times to known values well in the past. It then copies the file and checks that the target's st_atim and st_mtim equal those values and that its mode bits match the source. Checking the source's atime is not enough, because mount options decide whether the read moves it. The target's atime is the real assertion. A second case should point at a missing source. It should get a non-empty error back and find that no target file exists.